The index outline pane reads the entire store up front. Every reload walks every group and builds a row for every item, so a large store is slow to open and slow to reload after each change, even when most groups stay collapsed. Opening the pane and reloading should cost little until the user actually expands groups or looks up items inside them.

Right now reload() builds the top-level section nodes from root_->modelItems(). For each group it recurses through build(), which calls filteredModelItems for every shown group in the tree and fills nodes_ with every shown item. The cost is the whole store, and the outline controller pays it after every store change that touches the index. My plan is to give each Node a built flag and fill in a node's children only the first time they are asked for. I'll handle the top level the same way, since sections are never filtered, and reload() then only clears and resets the flag. Because lookups such as indexForItem and modelIndexForDropRow come in through const methods, top_ and nodes_ have to become mutable.

An item that is looked up directly may sit under groups that have never been built, so nodes_ alone is not enough. I'll walk item->group() up to root_, build from the top down, and return null if any ancestor is not shown, for example because the filter hides it. Every other lookup into nodes_, such as rowCount, parent and the drop handling, still needs checking so it goes through the lazy path. A test should pin down that indexForItem on a deeply nested item still resolves after a reload, and that a filtered-out ancestor gives an invalid index. The view controller's extra reloadOutline in viewWillAppear can probably go, since the rows are loaded when the pane is made.